The tiny-start benchmark only compares a launcher carrying /bin/true against running /bin/true directly. That number mixes the launcher's own cost with the unavoidable price of forking, exec'ing and waiting for a child, so it cannot show how close the launcher gets to the real floor. The benchmark should measure the tiny case against a minimal program that does nothing but spawn the payload and wait for it, while still reporting the existing comparisons. It should also report how big the launcher stub is without its payload and flag it if the stub goes over 200 KiB.

Today measure_tiny copies /bin/true into a scratch app directory via copy_true and packs it with a single "pack" invocation into tiny-launcher. It then times the launcher against the unpacked true, using alternate, which only takes two commands and returns a pair. It does the same for a --reuse stat launcher. The first comparison is the "tiny start overhead" row with a 2 ms bound. That bound is loose because the direct run does not pay for a parent process forking and waiting. Part of what the row calls overhead is really the cost any launcher pays for spawning a child. Also, /bin/true is dynamically linked, so loader work muddies both sides.

I want a third reference point: a static helper program that forks, execs its argument and waits. It is the floor any launcher can reach. The launcher has to be timed against it under the same conditions. So alternate has to take any number of commands and return one Samples per command, in order, interleaving them round by round so drift hits all of them equally. I change its signature to take a vector of commands and return a vector of Samples. measure_warm then reads its two results by index. The payload becomes a static program that exits at once, supplied like the floor helper through a build-provided path (VORLAN_TINY_APP, VORLAN_EXEC_FLOOR). Probably the build system still needs to define those and build both helpers. I need to check that.

For the stub size, I could guess at the stub from the binary or carry a separate measurement. Instead I split packing into "payload" then "link". That gives me the attached data as its own file, and the attached data is its own section in the launcher. So the stub is the launcher's size minus the attached file's size. The same attached file is then linked a second time for the --reuse stat launcher, so both launchers carry identical data and the payload is compressed only once. The stub size goes into a new stub_bytes field on Bench. print_report prints it only when it is nonzero, so runs that skip the tiny case print nothing. The line is marked MISSED above 200 KiB.

The new row, "tiny start over exec floor", uses the floor's median and CPU median as the reference and a 0.3 ms bound, shown as "<= 0.3 ms". The old "tiny start overhead" row stays against the direct run with its 2 ms bound, and the --reuse stat row keeps its 1 ms bound. The parts list gains the floor entry, and the direct entry is renamed because it is no longer /bin/true.

The first launcher run unpacks into the target, and the target is what the direct and floor commands execute. So I call run_timed on the launcher once before alternate. Even without it, the target binary would exist before the floor command runs, because alternate's own warm-up loop runs every command once too, in list order with the launcher first. For the stat launcher I do the same before its alternate, so its target exists before the direct comparison starts.

Checks worth making: alternate returns its samples in input order with rounds × group entries each. Subtracting the file sizes never goes negative. stub_bytes stays zero when measure_tiny is not run. The floor command's output really sits below the launcher's, otherwise the helper is doing more than fork, exec and wait.